Replaying an open block runs the voice's program once per sample. At every block-lane step it first looks up the source node in the plan, then reads the output and the alive value from two separate arrays. It also passes the clock around as a value. This inner loop is hot, so the extra indirection and the register pressure cost time on every sample. I want block-lane reads to be as cheap as a direct load while producing the same node state.

Today `run_block_program` handles each `StepHow::BlockLane` step in a roundabout way. It goes to `plan.nodes[step->skip].lanes` to find the source's lanes, then indexes `output[sample]` and `alive[sample]`, which sit in two arrays `kBlockLength` entries apart. That is an extra load through the plan for each step, and two distant reads. The clock also arrives by value, so the loop has to keep it live next to everything else. I'll store the two values of one sample next to each other in a `BlockSample`, and hold the lanes as an array of those. The step itself will carry a pointer to the source's lanes. Its `routine` is unused for a block lane, so the pointer can share that storage in a union. `build_block_plan` sets it right after building the BlockLane step. I'm keeping `skip` as the index, since other code probably still reads it. I'll take the clock by const reference so it is read where it is used, and make the plan const because the loop doesn't write to it.

Every writer of the lanes has to move to the new layout. The unison block code writes `at[j].output`, and writes only `.alive` from the last voice. While I'm in there, the first voice can start from zero instead of a zeroing pass over the sum; the one-voice case has to be both first and last. A test should check that block replay gives the same node output, alive value and stamp as per-sample stepping for unison with one voice and with several, at full and partial block lengths.